Decoding a window of a Shorten-coded SPHERE file always starts at the stream's beginning and skips frames up to the window, so repeated windowed reads of a long file are slow. Callers should be able to keep decoder states and resume from one near the window.

In decode_shorten, a declared sample count clips the window. The code sets options.skip_frames to the window's first frame, so the Shorten decoder runs from the stream's start and throws away everything before that frame. The Shorten layer can now resume from a DecoderState and record checkpoints. DecodeOptions carries resume, checkpoints and checkpoint_every for a Shorten stream. What is missing is passing these through here. A resume state is only usable when its frame is at or before first_frame. In that case I hand it on and subtract the state's frame from skip_frames, because skip_frames is counted from the resume point. If the state lies past first_frame, I ignore it and decode from the start as today, rather than failing.

The checkpoint settings apply to every decode, so I set them outside the window branch. Resume, though, only makes sense inside a window. The decoder's frames_decoded already includes the resumed frames, so the later frame accounting should still hold. That needs a look. A test should decode one window while collecting checkpoints. It should then decode a later window resumed from a checkpoint and check the samples match a full decode. It should also check that a state past first_frame is ignored.